Mapping a speech position back into the original SAPI text goes wrong at the end. A position past the end of the generated SSML should give the end of the original text (its length), but it gives a different value, for example when the text ends in tags or is only tags. It should stay within the text for every input.

Right now `SsmlText::toSource` walks `sourceIndex` to find `last` and, for a position at or past `sourceIndex.size()`, returns `last + 1`. That only equals the original text's length when the last character recorded in the SSML is also the last character of the source. If the text ends in markup, the source characters after it have no SSML counterpart, so the result falls short of the end. With a text of tags only, there may be no useful `last` at all. The struct has no record of the original length, so the fix is to store it as `sourceLength` and return that for past-the-end positions.

Both producers have to fill it in. That means the `Translator` success path in `TranslateSapiMarkup` and the `PlainTextAsSsml` fallback, each using `text.size()`. Any other code that builds an `SsmlText` still needs a look, since it would keep the default 0. Tests should cover plain text, text ending in a tag, and tags-only text. For each, a position equal to and beyond the SSML size should map to the source length, and in-range positions should stay unchanged.